Skill entries and crippled-part lists in the item tables (for example "melee 3" or "1, 4") carry a number first and then other text. These must be read by their leading number, the way the designers' older tools read them: "+2", " 7", "3rd" and "x" give 2, 7, 3 and 0. Today only the gear baker can read them this way. The shared number-text library should offer it too, so that every table reads such values the same way.

The weapon reader calls a gearbake-local LeadingReal for its "attack" and "defence" skill entries. I am moving that reading into the shared number-text code beside SplitListText and pointing the weapon code at it. LeadingInt can simply delegate to ReadCInt, which already skips C white space, takes a sign and digits, and holds the result at the int32 limits. For reals I cannot hand the whole text to ReadCReal or strtod. strtod also accepts hexadecimal, "inf" and "nan", so "0x10" or a word starting with "nan" would turn into a number the older tools never produced. Instead I scan the decimal prefix by hand with CountDigits, which this file probably already has: an optional sign, integer digits, an optional fraction, and an exponent only when it has digits, so "2e" reads as 2. With no digits at all the result is 0, which covers ".", "-" and "x".

Only that prefix is copied and passed to strtod. The result is then narrowed with NarrowToFloat rather than read by strtof, because the older tools rounded through double and a direct single read can differ in the last bit.

Tests should pin down "+2", " 7", "3rd", "x", "2e", "1e5x", ".5", "-.", "0x10" reading as 0, "nan" reading as 0, and a view that ends mid-number.